The full multigrid unwrap now runs its early steps as fused passes and can select a baseline or an AVX2 form of its kernels. Nothing yet shows that the result is still exactly what the method gives when each step runs alone: gradients, Laplacian, optional quality mask, mean removal, solve and mean shift. Nothing shows that the log still reads the same either. I want every available kernel form checked bit for bit against that step-by-step result, log included, on awkward grid sizes, with and without the mask. A silent drift here would change every unwrapped field.

Today the multigrid tests check that `fullmultigridsolving` logs its steps in order, for example that the "Values of laplacian:" line comes right before "Remove mean...". They also check how it names its output. None of them compares the volume it returns with the method built from its separate operations. Now that the gradient, Laplacian and solve work goes through fused loops and per-instruction-set bodies, that comparison is the check that matters. A tolerance-based check would hide a reordered sum or a lane-wise floor that differs by one ulp, so I want exact bits.

I'll write a helper in the test file, `unwrapped_step_by_step`, that does the method one operation at a time. It calls `computegradient` on axes 1, 3 and 5, then `getlaplacian`. If masking is on, it calls `computequalitymask` and `applymask`, then `removemean`. The solve goes through `reference::fmg`, the plain twin of the solver. I use the twin and not the production `fmg`, because the production solver is itself one of the things that now has vector forms. The helper uses the uniform `a` of 0.0001, the parameters {1,1,1,1,0}, and the same cycles and iterations as the call under test. Afterwards it shifts every value by the phase mean minus the solved mean. It computes the solved mean through a `Volume` built with `volume_of`, the way the method would, and casts it to double. I'm mirroring how the mean is probably taken inside the method, and I still need to confirm that against the method itself. The helper also emits the log lines the method emits, from "Compute x, y and z gradients..." through the two intensity displays, "Solve...", "Resize..." and up to "Apply smoothing...". It captures just the slice of the host log it added.

In the test I loop over `test::kernel_forms()` and hold a `test::KernelForm` for each, so each form is capped in turn. For each form I run both the masked and the unmasked case on each grid. The phase is random between -10 and 10, which is several periods, so every gradient wraps. The magnitude is random between 0 and 400 and is written as "data/magnitude.fmr". The seeds come from the element count, so each element count gets its own field.

The grid list covers the edges I care about. There is an unequal odd grid of 23x17x11 and a size of 1 on each axis in turn (1x5x4, 6x1x3, 5x4x1). There is 2x2x2, the single voxel 1x1x1, and 40x12x6, whose rows are long enough to exercise the vector lanes and their tails. Size 1 and 2 axes are where wrap indices and resize ratios degenerate, so they must be there.

For the log I compare a prefix only. The method may log more after "Apply smoothing...", for instance about the result or the file, so I assert that the log is at least as long as the expected slice. Then I assert that its first lines equal the slice. I clear the host log before each `fullmultigridsolving` call and again after it, so the step-by-step lines don't mix with the method's lines. I also assert `STATUS_VALID` first, so a failed solve stops the check before values are compared. Every failure message after the status check names the form, the grid and whether the mask was on.

This test needs `tests/kernel_forms.h` for the form loop and `tests/unwrap_reference.h` for `reference::fmg`. The relax and resize tests are getting the same per-form loop and longer rows in the same spirit. If the fused code does differ, this test is where it should show.